The Sun and Moon position routines only return equatorial coordinates (right ascension and declination). The almanac features planned next (the Moon's illuminated fraction and the times of its principal phases) depend on the Sun–Moon elongation in ecliptic longitude. That quantity is lost in the equatorial output, so callers need a way to get each body's ecliptic longitude and latitude from the same series.

Today PosSol and PosLuna each work out an ecliptic longitude (and, for the Moon, a latitude) inside the function body. They rotate it by the obliquity through COSEPS/SINEPS and hand back only a PosicionEcuatorial. Phases and illumination need the Moon's longitude minus the Sun's. Recovering that from ra/dec would mean undoing the rotation, which costs work and adds rounding. Keeping a second copy of the series beside the equatorial one would let the two drift apart. I will split each function in two. The series part returns a new PosicionEcliptica { lon, lat }, through EclipticaSol and EclipticaLuna. PosSol and PosLuna then call these and keep only the conversion step. This way PosSol(T) is, by construction, the equatorial form of exactly EclipticaSol(T), and the header comment can promise that.

Both longitudes are referred to the mean equinox of the date, so their difference has no precession in it. The Sun's latitude stays exactly 0.0, as the old code assumed. lon is P2 times Frac(...), so it lies in [0, P2). The almanac code will need to wrap any difference of two longitudes itself. The umbrella header and the benchmark also need updating for the new almanac module.

A test should check that PosSol and PosLuna return the same values as before the split, for a spread of T. It should also check that EclipticaSol's latitude is always zero, and that lon stays in range. Feeding the ecliptic output through the conversion should reproduce ra/dec exactly.